The statistics labels (views, visitors and their changes) decode their text with the machine's ANSI code page. On systems whose code page is not Cyrillic, any Cyrillic text in those values appears garbled. They should always decode as Windows-1251 so they display correctly regardless of locale.

Button3Click takes a DisplayUpdate from DecideDisplay(Memo1). For each optional field (views, visitors, viewsChange, visitorsChange) that is present, it passes the field through AnsiToQString and shows the result in a label. AnsiToQString goes through the platform ANSI code page. So the same bytes render differently depending on the user's locale. The data that ends up in those fields is probably Windows-1251, the Cyrillic encoding of the page source, so on a non-Cyrillic locale the labels show mojibake.

The fix is to decode those four fields with a fixed Windows-1251 conversion. I'll add a sibling to AnsiToQString in the ansi_qstring helpers, built on a Windows1251ToWide routine from the platform layer. I'm not changing AnsiToQString itself because other callers may really want the local code page. The arrows and the site-name colour stay as they are. A test should feed Cyrillic 1251 bytes in and check that the label text has the right Unicode characters under any locale, and that plain ASCII digits are unchanged.